When the disk is full, a PNG written by `kelvane render … --output x.png` (the strip) or `kelvane print … --output x.png` (the page) should fail the same way. The tool should exit with status 1 and name the system's reason, "No space left on device", not a vague write error.

The page sink's PNG writer already sends libpng's bytes through the AtomicFile. On failure it reports `std::strerror(out.WriteError())` and falls back to libpng's own message only when there is no errno. The strip's PNG output probably has its own libpng path, likely libpng's fwrite, which says only "Write Error". Patching that second copy would leave two setjmp/longjmp writers to keep in step. I would rather move the one-bit writer into a shared one_bit_png unit that both the strip and the page use. The libpng rule stays: prepare the rows before setjmp so no C++ object with a destructor lives across the jump.

The test symlinks a file in a temp dir to /dev/full and skips if /dev/full is absent. It runs both commands and expects status 1 and "No space left on device" in stderr. I still need to check that AtomicFile writes through a symlink to a device rather than renaming a temp file over it. Otherwise the full device would never be reached.